Sending labels to a printer over TCP is slower than it has to be. Once all the bytes are written, the sender checks the socket's send queue on a timer to learn what the printer has acknowledged, and its first wait is already a full millisecond. A printer on the LAN, or one right next door, acknowledges far sooner than that, so each label sits idle for about a millisecond before it counts as delivered. The sender should notice acknowledgements within microseconds, while still backing off to longer waits when the printer is slow.

Today sendTcp loops, reading the send-queue size to work out how much has been acknowledged. Between looks it calls poll with a timeout of the smaller of the time left and `nap` milliseconds. `nap` starts at 1, doubles after each pass up to kLongestNapMs (20), and drops back to 1 whenever the acknowledged count moves. Acknowledgements wake nothing, so that nap is the real delay before progress is seen. With millisecond granularity the shortest possible wait is 1 ms, much longer than a LAN round trip.

poll cannot wait for less than a millisecond, so I will switch to ppoll with a timespec. I will keep `nap` in microseconds as a qint64, start it at a new 50 µs constant, double it up to kLongestNapMs × 1000, and reset it to that first value when progress is seen. Converting `left` to microseconds (left × 1000) keeps the deadline cap. The timespec splits napUs into seconds and nanoseconds, which holds for any nap size. I considered keeping poll with a zero timeout, but that just busy-loops. ppoll takes a null signal mask here, so the signal mask is unchanged. Worth a check: that ppoll is available on every platform this builds for, and that `left` is never negative at this point, since a negative timespec would fail.

The backoff reaches its 20 ms ceiling after about nine doublings from 50 µs, so a slow printer still costs little CPU. A test against a local listener should confirm that a small label's send completes well under a millisecond after the peer acknowledges it, and that a peer which never acknowledges still runs into the overall time limit.